The main window's own interface does not follow the project's naming style. Its accessors, its public slots, its menu builders and its status-bar widgets all start with a capital letter. The journal keeper's methods do the same. The Qt classes they sit beside, and the newer session code, use lower camel case. Mixing the two styles makes call sites read unevenly and makes it easy to guess a name wrong. The window and journal members should use lower camel case. Every caller, including the journal and board-list tests, should use the new names. Behaviour must not change at all.

MainWindow currently exposes capitalised members. The accessors are Document(), Editor(), Journal(), Tools() and Strip(). The menu lookup is Action(id). The status-bar widgets are public fields: FileStatus, ModifiedStatus, PointerStatus, ToolStatus, UnsavedStatus, RestoreButton and ProtectionStatus. The private builders are CreateMenus, CreateFileMenu, CreateEditMenu, CreateBoardMenu, CreateViewMenu, CreateToolsMenu and CreateStatusBar, plus AddEntry, UpdateStatus and PasteBoard. The session already hands out document() and journal() in lower camel case. The window's own forwarders are therefore the odd ones out. EditJournalKeeper has the same problem with its static Journals(folder, name) and its Opened(path, file).

The cause is only naming drift, not a bug. Nothing in the behaviour changes. The journal test expects the same status texts, the same "Restore Unsaved Changes" undo text and the same hidden or shown states before and after the rename.

I am renaming the members rather than adding lower-case aliases next to the old names. With aliases, the header would expose both Editor() and editor() and both UnsavedStatus and unsavedStatus. That doubles the surface, and the mixed style would live on in callers. A clean rename with every caller updated is the only version that actually settles the style.

Form1 is a different matter. Its names, such as Picture1_MouseDown, Command4_Click, Combo3, BoardSetFile and CurrentBoardSet, mirror the form they are modelled on, so I leave them as they are. The tests' own fixture helpers also stay: the Editor() and Journals() methods of the test classes, plus Edit, Pick and WriteBoardSet. Those helpers belong to the tests, not to the window's interface. Only their bodies change, to call window->editor() and EditJournalKeeper::journals().

One subtle point needs care. action(const char*) is a new member name in MainWindow. QMainWindow and QWidget have no member called action taking a string. I still want to check that it does not collide with anything in scope, such as QWidget::actions(), which differs by one letter, or a local variable named action inside addEntry. addEntry declares "QAction* action = menu->addAction(text)", and that local shadows the member function inside that body. This is legal and harmless because the body only uses the local, but I will re-read it. The action id strings themselves, such as "restoreUnsaved", "duplicateBoard" and "newBoard", are object names, so they stay exactly as they are.

The callers that have to follow are several. The constructor calls createMenus, createStatusBar and session_->journal()->opened in both places. The menu lambdas now call openBoardSet, openFolder, saveAs, showAbout, switchFolder and showBackups. The keeper's implementation and header need the same treatment. The journal tests and the board-list tests need updating, and so does any other test or the BoardStrip and BoardTools code if they reach into the window. A project-wide search for "->Editor(", ".Editor(", "Action(\"", "Status->" and "Journals(" should find the rest. The compiler will reject any caller I miss, so a clean build of the app and all test targets is the real check.

For the tests, no new assertions are needed. The existing journal tests already pin down the behaviour through the renamed members. They cover the offer text, the restore button, the protection warning on a full disk and the restore through action("restoreUnsaved"). The board-list tests cover the undo text reached through action("undo"). If every one of them passes unchanged apart from the names, the rename has preserved behaviour.